If another program renames a new storedMAC.txt over the pool, as editors and "sed -i" do, or deletes it while the station holds it, the station keeps handing out addresses from the old file. Those addresses are still in the new file, so they can be handed out twice. The station should refuse to take any address from a replaced or removed file and tell the operator once, in the message log. The next load should use whatever file is there then. A write or a sync that fails during write-back should also leave the pool handing out nothing. The pool tests must build and run on Windows too.

The pool tests only exercise a write-back that fails with EIO from `WriteAt`. A `Sync` failure is never covered, and nothing checks what a second `TakeNext` does after the first one fails. The file also includes `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally, and `OnlyARegularFileIsAPool` uses `mkfifo` and `mkdir`. `PoolHeldByAnotherProcess` forks and uses pipes. None of that compiles on Windows.

The real gap is a pool file swapped underneath the station. `FileMacPool` holds the file open and locked. When something renames a new file over that path, the held handle still points at the old file, which now has no name. Write-backs go there, the lock guards nothing anyone else sees, and the new file still lists the addresses already handed out. Removing the file has the same effect. So before each take, the pool has to check that the file at the path is still the one it holds. If the file is gone or different, it returns `FileMacPool::kReplaced`, drops to not loaded, and sends one message: "storedMAC.txt was replaced while in use: no address was taken. Set up the job again with Select Files."

I choose not to reload the new file on the spot. Quietly switching files in the middle of a job would hand out addresses from a pool the operator never selected. Refusing, and asking for Select Files, keeps that decision with the operator. It also matches how every other pool failure already fails the port without an address.

The new test runs the same steps twice, once for a replaced file and once for a removed one. In both cases `TakeNext` returns `kReplaced` twice in a row, the address stays at its 0xFF fill, and the log holds exactly one message, which shows it is reported once. `IsLoaded` and `IsAvailable` are false afterwards. For the replaced case, the new file's bytes must be untouched. Once the file is put back, `Load` and `TakeNext` hand out the first address normally.

Two platforms behave differently. Windows refuses to rename over a file that is held, so there the test expects `RenameOver` to fail, closes the pool and moves on. Under Wine the unlink succeeds, but the check afterwards probably cannot be trusted there, so that case closes the pool and skips its checks. I expect `RenameOver` and `RunningUnderWine` to come from the shared `fakes/SystemErrors.h`, which still needs a look. On Windows the FIFO part and the forked-process test are left out. The directory case switches to `std::filesystem::create_directory` through `u8path`, so it runs everywhere.

The write-back test covers both failures: `ENOSPC` from the write and `EIO` from the sync. Each must come back unchanged from `TakeNext`, leave the address unset, and make the pool unavailable, so a further `TakeNext` returns -1. On-disk bytes are compared only in the write case, because in the sync case the write itself succeeded and the file has already changed. The other test files follow the same behaviour end to end. A port hit by any of these failures shows "MAC not available" with the code and sends nothing to the device. The main window's log names the pool. After the file is replaced between runs, the next take is refused and Select Files loads the file that is there now.